Room code reaches the runner's carried-instance list, cleanup events, event state and instance queries through a table of installable hooks. Tests have to swap lambdas into that table to fake what gets carried into the next room. The room code should ask the runner directly, and tests should be able to set the carried list the runner itself keeps.

Today this test's CarryThese installs two lambdas through Room_SetHooks, one counting s_carried and one indexing into it. IsCarried and CRoom::Clear read through those hooks. Now that the room code calls Run_CarriedCount and Run_CarriedInstance directly, swapping hooks no longer changes what a room sees. So CarryThese has to hand s_carried to the runner's own list with Run_SetCarried, passing the vector's data and its size as an int32_t. I prefer this over keeping a test-only hook, because the room then reads the same list in tests as it does in a real run.

Run_SetCarried copies the pointers and does not refer back to the vector. Clearing s_carried afterwards therefore no longer empties what the runner holds. In both tests that clear it after entering or leaving a room, I call CarryThese again so no stale carried entries leak into later assertions. The fixture teardown also resets the list, and the other test file drops its s_lastCarried hook the same way. The tests still check that created ids, active lists and the survival of carried instances are unchanged.